Clicking the usage help silently does nothing when the usage page is missing or no browser can open it. The user gets no sign of what went wrong. The program should show an error that names where the page is, or where it should be, and why it could not be opened.

Today usage_address returns only an optional address. It gives the configured address if one is set, otherwise the file address of the first usage.html found in the shipped folders and then source_docs. When nothing is found it returns nothing. The window's open_usage_url returns early on nothing and swallows any exception from the handler, so the user is never told anything. To report the failure, the caller needs text to name even when there is no address. I want the path where the page was looked for first, which is the front of the shipped folders, made absolute. I add a lookup that returns both a place and the optional address. usage_address stays as a thin wrapper so its callers and tests keep working.

There are edge cases. A configured address is both the place and the address. A found page uses path_text as the place and file_address as the address. With no known executable, the folder list can be empty, and then only the bare file name is given. The desktop actions interface changes from usage_page_address to usage_page, so the Windows GUI and its test fixture need updating. The GUI will then show an error box with the place and the reason. A test should pin down all four cases, including a non-ASCII configured address.